Storing an article into a group leaves the group's on-disk data behind. The article number is written to the group data before the store, but the article count and byte total only change in memory afterwards. A process killed right after a store therefore finds a stale count. Separately, a post whose header carries a different Message-ID than the one asked for, or none at all, should be refused before any header is filed for it. I want tests that hold both behaviours, for file groups and base groups.

Today XmanAddArticle takes the next number, raises grp_max and calls GroupDataWrite, and only then stores the article. grp_anz and grp_bytes grow afterwards, marked dirty but not written. The one write per article never carries the new count. I am moving the count and byte increase into that same write, made before the article is moved into place. A store whose group-data write fails, or that fails to put the article in place, takes the count and bytes back, while grp_max keeps the used number. I prefer this to adding a second write after the store, because one write per article is kept and the number is still never handed out twice.

The first test stores one article into alt.files and into alt.base, a base group, so both branches are covered. Straight after Store it reads "!data.txt" and expects "artctr=1" and "artmax=2" lines. It also expects grp_bytes to equal the text size. Because the file is read immediately, a late in-memory-only update cannot pass.

The second test pins the refusal on the post side. The post code now counts Message-ID lines and compares the header id with the offered one. When no Message-ID is present it uses the offered id, and a mismatch returns an error. I need XmanPostArticle to fail on two cases: a header naming "<other@x>" when "<asked@x>" is asked, and a header with no Message-ID line. The missing-id case probably depends on how XmanPostArticle hands the id down, and that still needs a look. For both cases the test asserts that grp_headanz and grp_anz stay 0, that "x-head.dat" is absent or empty, and that ArticleFind finds neither id. Nothing is filed before the refusal.